Our temporary-folder helper for tests is named `TempDir` and lives in a `testing` namespace inside the grid-test files. Because googletest has its own `::testing::TempDir()`, the two are easy to confuse. One test already writes straight into gtest's shared temp directory by mistake. The helpers are also used far beyond grid tests, including the CLI output tests, the preparation-job tests and the BP tests. I want one shared test kit whose names cannot be mistaken for gtest's, so every test gets its own throwaway folder and the CLI output tests keep their current checks.

In this CLI test file, each `Command` carries a `make` function that takes a `const TempDir&`, the variant `v` and a size `n`. It writes that variant's inputs into the folder and returns the CLI arguments. The helpers `Outputs`, `WriteEarlierOutputs` and `Leftovers` also take a `const TempDir&`. Each parameterised test (cut short, killed, racing runs) and the dangling-link test builds a fresh `TempDir dir`, then joins names onto it with `/`. The folder type appears in each of these signatures and declarations, so it is referenced throughout the file.

The need comes from the name. `TempDir` sits in a namespace called `testing`, which reads exactly like googletest's `::testing::TempDir()`. That function returns one shared directory path, not a private, self-cleaning folder. The GBK printing test shows the trap: it builds its path from `::testing::TempDir()` and a fixed file name, writing with a bare `std::ofstream`. Any run of that test reuses the same file, and nothing cleans it up. A name that says "folder" and a namespace that is not `testing` remove the ambiguity.

I am moving the shared helpers into a test kit under the `testkit` namespace, with the folder type renamed `TempFolder`. Renaming only the namespace would still leave `TempDir` colliding by name with gtest whenever someone writes `using namespace testing` or qualifies it loosely. Keeping the helpers in the grid-test header would keep the wrong home: normalisation, statistics, feature, BP and CLI tests all use them. While doing this, the preparation-job header's local `Exists` wrapper around `std::filesystem::exists` becomes `FileExists` from the kit. That header then only keeps its own job-specific helper, running a job as a user who cannot write its input.

For this file the change is mechanical. Every `TempDir` becomes `TempFolder` in the `Command::make` signature, in each of the command lambdas, in the three helpers and in the four test bodies. Nothing about what the tests exercise changes. The commands, output names, sizes (40, 300, 60, 10) and the leading-dot leftover check stay as they are. The folder must still support `dir / name` yielding a string usable both as a CLI argument and in concatenation. The hierarchy and feature parameter files build text with `+`. `Leftovers` wraps `dir / ""` in `fs::path` to iterate the folder. I need to confirm the kit's `TempFolder` keeps that operator and its return type. I also need to check how this file pulls in `TempDir`, `ReadFile` and `WriteFile` today, and update its include and using declarations to the kit. `RunCli`, `Dsaa` and `Kvsgda` probably come from elsewhere and need a look too.

Other files have to follow. The normalisation, window-statistics, HXF-normalise, feature-catalogue and text-sink tests swap `TempDir` for `TempFolder`, and the first three also swap `Exists` for `FileExists`. The BP training test and the text-sink test switch their include to the kit header and their using declarations to `testkit::`. The GBK print test takes a `testkit::TempFolder` and writes with `testkit::WriteFile`, so it drops `<fstream>`. The build rules probably need the new kit header registered and the old grid-test header dropped or kept only for grid-specific pieces. That needs checking, along with any remaining users of the old names.

No new behaviour needs a test here. The existing suite is the check. Every test in this file should still compile and pass unchanged: cut-short runs leave earlier outputs, killed runs leave earlier or whole outputs, racing runs leave one whole result, and dangling links are refused. The GBK test should now run inside its own folder, and nothing should be left in gtest's shared temp directory afterwards.